Several encoder sources don't match the project's formatting style. The FLAC, LAME, Vorbis and AAC encoders, along with the FFmpeg module loader and a test, contain over-long lines and hand-wrapped call chains that the formatter would lay out differently. A formatting check or a routine format pass would rewrite these lines and add noise to unrelated work. The wanted outcome is that these files already conform to the formatter, with no change in behaviour.

In the FLAC encoder, the init-failure message is a translate call followed by an arg call whose second argument is split awkwardly across three lines. The write callback's parameter list wraps "void* data" onto its own line even though it fits on the previous one. In the seek callback, the bounds check and its return of FLAC__STREAM_ENCODER_SEEK_STATUS_ERROR sit on a single line that is longer than the column limit the other files appear to follow. The AAC encoder has the same kind of overflowing translate/arg chains, and its includes are out of alphabetical order. I am reflowing all of these the way the formatter would: break after "fail(", put the translate call on its own line, indent the arg chain beneath it, and split long if-statements so the return goes on the next line.

This is purely mechanical. Every string passed to QCoreApplication::translate stays byte-identical, so the translation lookups keep matching, and the offset comparison in seekCallback keeps exactly the same condition. The writer change that turns the cached m_dataOffset into a dataOffset() accessor belongs to separate work and needs its own review. A test doesn't need to assert anything new here. The existing encoder tests, including the expected "Cannot record aac" error text, should pass unchanged, and running the formatter again should produce no further edits.